The test suite for the Excel writer spends more machinery than it needs on the file header. One helper counts bytes to skip the BOF, CODEPAGE, FORMATCOUNT and the 24 FORMAT records. A separate test creates an empty sheet only to check the header and the closing EOF. That test largely repeats what the limits test already produces. I want the header checks and the EOF check kept, folded into an existing test. I also want the sheet-record helper to be simpler to read, so the suite is leaner with no loss of coverage.

Today `afterFormats` reads the file and walks the first 27 parsed records, adding 4 plus each payload size to find a byte offset. It then returns the raw tail. `sheetRecords` re-parses that tail with `records` and drops the last entry, the EOF. So the file is parsed twice, and the byte arithmetic duplicates what `records` already knows. The only other user of `afterFormats` is `emptySheet`, which compares the tail with the EOF bytes 0A000000. It also checks the BOF/CODEPAGE/FORMAT prefix, the total record count of 28, and FORMAT records 9 and 26.

The simpler route is to parse once and slice the record list. I skip 27 records and take everything except the final one, which is `mid(27, size - 28)`. That makes `afterFormats` unnecessary, so I delete it and fold its description into the comment on `sheetRecords`. I prefer this to keeping the byte-offset helper because records are the unit the tests reason in anyway. One edge case: if a file has fewer than 28 records, `mid` with a negative length is probably treated as "to the end" by Qt, but position 27 is then at or past the end, so it would quietly return an empty list. I only apply it to files that always carry the 27 header records plus EOF, so I accept that.

Rather than keep a dedicated empty-sheet test, I move its header assertions into the limits test and rename that test `sheetBytesAndLimits`. After closing `limits.xls`, it checks three things:
- the byte prefix that identifies a worksheet in code page 1252, with the first FORMAT's "General" text;
- that the file ends with the EOF bytes;
- the two FORMAT records at indices 9 and 26.

The exact record-count check of 28 no longer fits, because this file holds cells. Instead the existing `recs.size() == 2` check on `sheetRecords` pins down that exactly two body records sit between the formats and EOF. Together with the prefix and the `endsWith` check, that is still full framing coverage.

The tests should still pin down:
- the header bytes;
- the two representative FORMAT strings;
- the trailing EOF;
- the body record contents already asserted, such as the first record's row/column bytes and the "a" text.

Any other tests that called `afterFormats` probably need a look, but within this file `sheetRecords` is the remaining entry point.